The nanometre-to-angstrom factor of 10 is written out by hand in many places: the neighbour listing output, the CIF and CAR writers, the lattice-constant parsers, and the neighbour search. The neighbour search also keeps its own rounded degrees-to-radians value. Every conversion should draw on one shared definition so the unit handling stays consistent and easy to audit.

In the listing writer, WriteListing prints each centre and partner Cartesian position in angstrom by multiplying X, Y, Z and PX, PY, PZ by a bare 10. The crystal stores lengths in nanometres, and the same literal appears in the CIF and CAR cell lengths, in the CAR atom coordinates, and in the "NM" branch of both lattice-constant parsers. The neighbour search uses it for its lattice range, its Rmax conversion and its reported distance r. That file also defines a private kDegToRad from a truncated pi. I want a named angstrom-per-nanometre constant in core/units.h, next to the existing units::kBohr.

In this file I include core/units.h and bind a local constexpr k inside WriteListing. That keeps the long fprintf call readable. The value is still exactly 10, so the listing output should not change by a single byte. The exception is the neighbour search: there, moving to a shared kDegToRad may shift angles by a rounding amount, which could nudge the lattice range near a boundary. A test should pin the listing text, CIF and CAR output, and the neighbour counts at Rmax for a known crystal.